Watch runs now pause between retries and stamp library entries with the time. There is no way to test a simulated week of watch runs without waiting through real time. Tests need a way, through the SORAMADO_TEST_NOW environment variable, to set the clock the CLI uses for these.

CliSettings holds what the CLI reads from the environment: the subscriptions and library paths, the music folder, and the lock wait. Nothing in it controls time, so library stamps and retry pauses probably follow the system clock. Subcommands like retry and skip, and history --missed, depend on when episodes fail or leave the catalogue. Tests of that behaviour would otherwise need real days to pass. I am adding a QDateTime fixedNow field, read in fromEnvironment from SORAMADO_TEST_NOW and parsed as Qt::ISODate. I am using a plain value rather than an injected clock object because the binary tests run a separate process, and only the environment reaches it.

An empty variable leaves the field invalid, and an invalid QDateTime means "use the system clock". A malformed string also parses to invalid and quietly falls back. That should probably be documented, or it needs a look. The code that stamps and schedules still has to read fixedNow when it is valid. A test should set the variable, step the time forward, and check that retries become due without any real waiting.